The skin image code still reads settings through global macros (PIC_DIR for the graphics folder, SHOW_POPUP for popups) even though settings now live on the program's config object. When the config is reloaded from its standard places, this code should use the current values.

Today SkinImagePath builds each image path from PIC_DIR plus the name, suffix and ".png". SkinImages::Preload shows the count of missing PNGs only when SHOW_POPUP is nonzero. Those globals come from the old config loading. The rest of the player is moving to Program().config. Skin::ReadFiles, the idle icon, Reconfigure, the playlist code and the popup helpers are all switching to GraphicsFolder() and ShowPopups(). If this file keeps the macros, skins and popups could follow a different source than everything else after a reconfigure. I could keep the macros as thin wrappers, but that hides where the values come from. So I'll call Program().config.GraphicsFolder() and ShowPopups() directly and add the program.h include.

ShowPopups() returns a bool, so the "!= 0" test goes away. I should check whether PathText::Format still fits the path when the folder setting is long. A test should pin two things. Preload should look up images in the configured graphics folder. The missing-files notice should appear only when popups are enabled.